The now-playing overlay assumes the main thread but never says so. That holds for its wrapper and label, the on-air reveal timer and the remote-playback state. Nothing catches a caller that reaches it from a background queue. Timer callbacks, notifications and cast or network events could drift off the main thread unnoticed. The result would be intermittent UI corruption or races on plain member state that are hard to trace. We want every entry point of the overlay to fail loudly and right away when it is called off the main thread. This should match the assertion being spread across other main-thread components.

NowPlayingOverlay is a small state holder around UI objects. It keeps an overlayWrapper view, an overlayLabel, a weak spinner, the artwork height constraint, an optional remoteDevice_ string and an onairOverlayTimer. Methods like showOnairOverlay, clearOnairOverlay, hideForPlayback and endPendingReveal read and write those members without any locking. The only threading gesture in the file is in revealOnairOverlay, which hops to DispatchQueue::main() to stop the spinner. That hints the author expected some calls to arrive from elsewhere, but nothing enforces where the rest of the work happens.

The risk is concrete. The timer in showOnairOverlay is checked and then assigned (`if (... || onairOverlayTimer) return;` then scheduled). endPendingReveal invalidates and resets it. showRemotePlayback sets remoteDevice_, which setOverlayLabelText, clearOnairOverlay and onairOverlayTapHandler all consult. If any of these ran concurrently, the timer could be double-scheduled or the label could show the wrong text. None of that would show up reliably.

I'll use the MAIN_THREAD_ONLY() assertion from platform/foundation/MainThreadChecker.h, which is being applied in the same sweep to other main-thread code: the remote playback device accessors, LocationProvider, StartupSequence, Interstitial and others. I'll put it at the top of each public entry point: addWrapper, build, addOverlayGradient, setOverlayLabelText, showRemotePlayback, showOnairOverlay, revealOnairOverlay, clearOnairOverlay, hideForPlayback, endPendingReveal and onairOverlayTapHandler. The alternative the code suggests is to wrap bodies in DispatchQueue::main().async, as revealOnairOverlay does for the spinner. That would make calls asynchronous and reorder them relative to callers. build and addWrapper set up state that later calls depend on, so deferring them would break ordering. A mutex would protect the members but not the views, which must be touched on the main thread anyway. Asserting surfaces the bad caller instead of papering over it.

Edge cases: hideForPlayback and clearOnairOverlay call endPendingReveal, so the check runs twice on those paths. That is harmless. The timer callback in showOnairOverlay presumably fires on the main run loop, so revealOnairOverlay's assertion should hold. That assumption is worth confirming against Timer::scheduledTimer's run-loop behaviour. The existing async hop for the spinner becomes redundant once we know we are on main, but I'll leave it alone. This change is about detection, not restructuring. layoutNow and placeLabel I haven't marked. placeLabel is reached through addOverlayGradient. layoutNow should probably get a look too.

Nothing else in this file needs to change beyond the include. I should check that the macro compiles to nothing or is cheap in release builds, since these functions run during layout and playback transitions. Whether it traps or logs off-main is defined in MainThreadChecker, and I'll verify that before relying on it.

For tests, I'd want one that calls a couple of these entry points, say showRemotePlayback and endPendingReveal, from a background thread. It should confirm the checker fires under whatever hook MainThreadChecker exposes for tests. A companion case should run the normal sequence on the main thread: build, showOnairOverlay, timer reveal, then clearOnairOverlay. It should pass without tripping, which guards against false positives in the timer path.